The process benchmark measures only modest trees. The largest has 100,000 entries. It never looks at what happens when one cycle takes longer than the polling interval, or at a wide, flat tree where only some names match. Those are the cases where a watcher can stack overlapping cycles, spawn extra threads or let memory creep. I want the benchmark to cover them: a flat tree with one match in ten, and an opt-in tree of a million entries. For the big tree it should judge CPU, memory and start-up against tighter goals, and check that the watcher stays one cycle at a time, with no thread or resident memory growth during the measurement window. The memory goal should also tighten and apply to every tree.

Today the benchmark builds an empty tree, then matching trees up to 100,000 entries, a 9/10-ignorable tree and a non-matching tree. For each run MeasureRun reads /proc stat before and after the CPU window and derives cpuPerCycle from the CPU ticks, the window length and kInterval. It also records startup, peak resident memory and latency. AddRows judges CPU, memory and start-up only when the case is "matching", with kMemoryGoal at 150 bytes per entry. Nothing exercises a cycle that outlasts the interval, and nothing looks inside the window beyond total CPU.

The watcher code is being reworked around that situation. AddRecursive now walks into a fresh TreeSnapshot and swaps it in only on success. Start now polls events rather than walking changes. So I want the benchmark to show what a slow cycle does. If cycles pile up, the process would use more than one core, gain threads, or hold more resident memory at the end of the window than at its start. To see that, I sample ProcStatus (threads and resident size) at both ends of the CPU window alongside the existing ReadProcStat calls. I also keep a raw "busy" figure, CPU seconds divided by window seconds. CpuPerCycle folds the interval into its formula and would hide whether a core was saturated.

The million-entry tree is expensive, so it goes behind a bare --million flag. SplitOption expects key=value, so I check for that literal before splitting. The tree uses the matching kind with emptyFiles set. Otherwise creating it means writing real bytes for a million files, and a walk reads only statuses anyway. In the tree generator, FileSize still draws from the random source even when it returns zero, so an emptied plan keeps the same paths as a normal one. WriteInOne also has to skip the write for empty text. The add lambda in Main now returns the Case so I can set these two fields on that one case.

For the million case I use tighter goals: CPU ratio 1.05, memory 80 bytes per entry, start-up 1.1. I also judge busy at most 1.0, thread ratio end over start at most 1.0, and resident growth per entry at most 1 byte. I print cycle / interval purely as information. The memory goal now applies to every tree, not just the matching ones, and drops to 100 bytes. Peak memory includes the first cycle after filters are added, and it should not depend on the regex. The threads ratio can be NaN if a status read somehow reports zero threads at the start. Ratio probably handles that, which is worth a look. Resident growth can also come out negative, which simply passes.

The one-in-ten tree, 200 folders of kFilesPerWideFolder files, runs by default. It covers wide flat listings with \.js$ selecting a tenth of the names. Its entry count is 200 times one folder's worth plus its folder, which makes 200,200. Its edit target is the first file under pkg-0, which is a .js file because index 0 is always one. The legend needs to describe this tree, the empty files of the million tree, and the new window rows.

Tests should pin down the generator. They should check that a kOneInTen plan of 200,200 has 200 depth-one folders of exactly 1,000 files each, that 20,000 of them are .js, and that the edit target ends in .js. They should also check that emptyFiles leaves every path identical to the ordinary matching plan, with every size zero.